Saves are meant to be all-or-nothing, but they are not fully so today. A save that is killed partway can leave a stray temporary file beside the target. Writing past the process file size limit can end the whole program instead of failing the save.

What is wanted: a killed save leaves either the old file or the new one, whole, and nothing else, or at least the next save of that file cleans up what was left. Hitting the size limit must come back as an ordinary write error.

Today the atomic write puts the bytes in a named temporary file beside the target, then renames it over the target once it is complete and on disk. On failure the writer removes that file itself. A SIGKILL gives it no chance to do so, and the named file stays forever. On Linux I can write into an unnamed file and give it a name only when it is complete, so a kill before that leaves nothing. Other file systems, and the short window before a replacing rename, still need a named file. For those, the next save of the same target should sweep away leftovers. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. The save has to keep that signal from ending the process, whoever the caller is, so that the write reports EFBIG as a kWriteError.

To test the named path on Linux I am adding UseNamedTemporaryFilesOnly as a hook for tests. The tests fork children for both paths. For each path, a child lowers the size limit and must exit cleanly with EFBIG while the old file and the folder stay unchanged. Other children are killed at assorted delays, for both kReplace and kCreateNew. Each run must leave the old or new bytes whole, and no extra names once the next save has cleaned up.